The Windows registry wrapper closes its key handles by hand. The key object calls RegCloseKey in its destructor and bans copying itself, and the "does this key exist" probe closes the handle it opened as a separate step. The file code on both platforms has the same kind of hand-written cleanup. Each of these spots is one more place where a later edit can leak a handle or close one twice. The registry code should get the same owned-handle treatment the rest of the platform layer is moving to, so that handles are released on every path, including early returns and throws. Behaviour must not change.

Today SystemKey keeps a raw HKEY in handle_. Its destructor calls RegCloseKey, and it deletes its copy constructor and copy assignment by hand so the handle cannot be closed twice. Every member function (write, read, delete_value, delete_tree) passes handle_ straight to the Reg* calls. In SystemRegistry, the existence check opens the key with RegOpenKeyExW and KEY_QUERY_VALUE. On ERROR_SUCCESS it calls RegCloseKey and returns true. ERROR_ACCESS_DENIED also returns true, a missing key returns false, and anything else goes to fail. This works, but the ownership is spelled out by hand in each place, and the file code is being changed to use owned handle types for the same reason.

The fix is to use the shared owning wrapper from platform/win32/handles.h. Its RegistryKey type takes ownership of an HKEY and closes it on destruction. SystemKey then holds a win32::RegistryKey key_ in place of the raw handle. Its destructor and deleted copy operations go away, because the wrapper already provides them; I assume RegistryKey is move-only and not copyable. That is worth checking in handles.h so SystemKey stays non-copyable. Every call site changes from handle_ to key_.get(). The wider calls get rewrapped to fit the line width, but the arguments stay the same.

In the existence probe, I wrap the handle in a const win32::RegistryKey right after RegOpenKeyExW returns. I pass it the handle only when the status is ERROR_SUCCESS and nullptr otherwise, because on failure the out parameter's value is not something I want to trust or close. After that the early return true needs no separate close. The wrapper must therefore treat nullptr as empty and skip RegCloseKey for it, and I need to confirm the traits in handles.h do that. The other branches behave as before: access denied still counts as present, a missing key as absent, and other errors still reach fail with the full name.

I could keep the hand-written destructor and just add a noexcept guard, or write a small private RAII class local to this file. But the other platform files are already switching to KernelHandle, LocalMemory and a HandleTraits-based File, so a local one-off would add yet another pattern. Sharing the header keeps the closing code in one place for each handle kind.

Two edge cases matter. First, the constructor that builds SystemKey from a freshly opened handle now hands ownership to the wrapper at once. Any caller that builds a SystemKey after opening must not close the handle itself, and the code that creates SystemKey needs a look to confirm it does not. Second, read loops on ERROR_MORE_DATA. Nothing there touches ownership, because key_.get() only borrows the handle. Declaration order puts key_ before name_, which matches the constructor's initialiser order.

Tests can't easily observe handle closes, so the useful checks are behavioural. Write a value, read it back, delete it, and read again expecting an empty result. delete_tree on a missing subkey must not throw. The existence probe should return true for a present key and false for a missing one. A loop that opens and probes keys many times should run without any growth in handle count, if the harness can measure that.